Saving a code unit with a large node pool fails with error 31 "atxwrite_section" even when the packed section would fit. The size check uses each entry's largest possible stored size. Nodes and instructions are packed, and most entries, such as nodes without optional bytes, take far less than that largest size. So a unit with about 5,100 plain nodes is refused, although its packed data is well under the section limit.

The limit should apply to the bytes actually written for those packed pools. A section that truly cannot be framed must still be refused before any block is taken.

Today `arch_gct` first asks `section_request` for a block size for every pool. Only after that does it allocate blocks with `mem_atx` and write each section with `atxwrite_section`. `section_request` refuses a pool when its count (`c->count + 1`) or `pool_stored_len` exceeds `kSectionMax`. Otherwise it returns `count * pool_stored_size(id) + kSectionHead`. The actual packing happens later, into a per-call vector, through `pool_writer(id)`, and `sec_head_put` frames the result.

The cause is that `pool_stored_len` is probably derived from the largest per-entry size. That is exact for fixed-size pools, but not for the packed pools `kPoolExp` (nodes) and `kPoolIns` (instructions). A node may take up to 13 bytes, so 5,100 nodes look like more than 65535 bytes. Without optional bytes they pack into 5 each, which fits. For these two pools the true length is only known once they are packed.

I could write a separate sizing pass that mirrors the writers. That would duplicate the packing rules and could drift from them. I could also pack everything at write time and check the length there. But that breaks the existing guarantee that a section which cannot be framed takes no block: by then earlier sections already hold blocks. So I will pack the node and instruction pools during the request phase. A small `Section` record will keep the request, the packed length, and the buffer. Its packed length, without the head, is then checked against `kSectionMax` before any `mem_atx` call. The other pools keep the cheap largest-size check and are packed only when written. That way I never hold all buffers at once, and each buffer is released right after `aw_write`.

The block request for packed pools stays at the largest size plus the head, because the writer is given that much room to pack into. The count limit still applies to every pool, so `largest` stays bounded and fits an `int`. If a writer fails during the request phase, its error returns before anything is allocated. `atxwrite_section` now packs only when `length` is still 0. A packed section always has at least `kSectionHead` bytes, so 0 safely means "not packed". The trace message on writer failure is unchanged. The caller now passes `ctx` into the request, so `arch_gct` needs its loop updated.

The `<vector>` include gives way to `<memory>`. `pool_stored_len` loses its caller here. Whether it is still used elsewhere needs a look. The node and instruction buffers are now held from the request loop until their own write, which costs some memory for large units. Error paths still return early, and `unique_ptr` frees those buffers.

A test should build a unit with about 5,100 plain nodes, as in "APackedSectionIsFramedByItsPackedLength". Their largest size exceeds the limit, but their packed size does not. `arch_put` should then succeed, the archive should stay consistent, and reloading should give the same pools. The existing "ASectionThatCannotBeFramedTakesNoBlock" test must keep passing, which confirms that refusals still happen before allocation.